Opening a new window (the lever range, alongside the die slip) needs a new "shown" flag, but the set of window flags is spelled out separately in several places. Every place that resets, carries over or sets window state apart from the engine must cover the new flag, now and later.

This file keeps its own anonymous-namespace array of sixteen pointers to the Modell members that say which windows are open. Its comment says this state is not part of an engine. MaschineEinsetzen repeats the same sixteen in an initializer list when it copies them from the session. Grundeinstellungen clears fifteen of them in one chained assignment and sets BildZeigen to Wahr. Adding SteuerungsverlaufZeigen to Modell would mean editing all three places, and missing one would quietly leave that window open or closed by mistake.

I will move the array into one shared header that lists SteuerungsverlaufZeigen too. Every user then loops over that list. For Grundeinstellungen I clear every flag to Falsch and then set BildZeigen to Wahr, so the defaults stay as they were. The lookups in this file of the local array must resolve to the shared one, so the namespace must match. Tests should check that the new flag starts Falsch, is carried over by MaschineEinsetzen, and is left alone by StandardmaschineEinrichten the way the other flags are.